The engine's exception classes (database, dataset, ini file, expression, locale, replication and so on) each derive straight from std::runtime_error. A caller cannot catch "any failure the engine reports" apart from plain standard-library exceptions. Every engine failure, including database errors, should share one common base.

DatabaseError currently extends std::runtime_error. It passes the driver's or server's Windows-1250 text up as the message and keeps the SQLSTATE and native code next to it. Every other module's error class follows the same pattern on its own. So a top-level handler that wants to show engine messages to the person has to list each class, or it catches std::runtime_error and also takes in unrelated library failures. I will give all of them the shared Error base from text/error.h rather than adding another catch clause at each site. The Error name is written unqualified inside tamaril::dbaccess, so it probably lives in the enclosing tamaril namespace.

For DatabaseError only the base changes. The constructor keeps the same signature: it now forwards the message to Error, and sqlstate() and native_code() stay as they are. I still need to check whether Error itself derives from std::runtime_error. If it does not, any existing catch of std::runtime_error meant for these errors will stop matching. The sibling classes change in the same way, and EAbort leaves the AppError header, so its new home and its callers also need a look. A test should throw DatabaseError with a message, an SQLSTATE and a native code, catch it as Error, and check that what(), sqlstate() and native_code() still hold what was given.